The two spin-box classes over core fields, the plain number field and the length field, each repeat the same set of overrides that forward the widget's hooks to their field. The forwarding should live in one place, so a fix or a new hook is done once and the two cannot drift apart.

Today TFloatEdit derives from NumericSpinBox and holds a NumberField. TFloatEditU also derives from NumericSpinBox but holds a LengthField. Each class declares its own fieldText, setFieldText, leaveField, spinField, separator and fieldReadOnly overrides, and each has its own settings accessor. The bodies are identical, because both field types offer text, setText, leave, spin and settings() with separator and readOnly. I plan a class template over the field type that owns m_field and does all the forwarding. Both widgets then derive from it, and their constructors become FieldSpinBox(settings, parent). The template cannot carry Q_OBJECT, which is fine because it declares no signals or slots. The concrete classes keep Q_OBJECT.

m_field has to be protected, because TFloatEditU::unit() and the value methods still read it. TFltEditU derives from TFloatEditU, so it probably still reaches m_field through the template's protected member. I still need to check that.

The behaviour should not change. A test should confirm that spinning, leaving the field, the read-only state and the separator all still work for both widgets.